Running the statement in the query box requires a click on the Exec button. Someone writing SQL has to leave the keyboard for the mouse every time they want to try the statement. The wanted shortcuts are F5 anywhere in the main window and Ctrl+Enter (either Enter key) while typing in the query box. Plain Enter in the query box must still start a new line. A key press must behave exactly like clicking Exec: the same result, and on failure the same error box. Keyboard focus must stay where the user was working.

Today the only way to run the query box's statement is BitBtn12, whose onClick goes to BitBtn12Click. That handler closes Query1 and runs the text of Memo1. A failure goes to the application object's error box and leaves the query closed. Nothing on the keyboard reaches that path. Enter in Memo1 is an ordinary newline, and F5 does nothing anywhere on the form.

I want the keys to be a click on Exec, not a second way of running SQL. So I will connect QShortcuts in TForm1::createComponents to BitBtn12's QAbstractButton::click. I could instead override key handling in TMemo, or call BitBtn12Click directly. Either would skip whatever the button's click path carries, such as its guard and its error reporting, and the two routes could drift apart. QAbstractButton::click also leaves focus where it is, which matters because the user should keep typing in the query box.

The contexts need care. F5 gets Qt::WindowShortcut, so it works from the grid or from an example button. Ctrl+Return and Ctrl+Enter are parented to Memo1 with Qt::WidgetShortcut, so Ctrl+Return in the grid does nothing. The keypad Enter arrives as Key_Enter with KeypadModifier, which is why both key combinations are registered. Plain Return stays with QPlainTextEdit and still inserts a line break. On failure, a modal box takes focus while it is open, so I should only expect focus to return to Memo1 after the box closes, not immediately.

The test is the table-driven case list this file needs. For each case it closes Query1, puts a one-row SELECT on grabli.db in Memo1, and moves the cursor to the end so any newline is appended predictably. That needs QTextCursor. It then focuses the widget for the case and sends the key.

The test then checks four things. No modal box appears. Query1's active state matches whether the key should run the statement, with recordCount 1 when it runs. The memo text is unchanged, except for plain Return, which adds "\n". The focused widget is still the same one. A final part runs Ctrl+Return on "SELECT * FROM nosuch.db". It expects exactly one box with "Table does not exist.\nnosuch.db (line 1, column 15)", and it waits with qWaitFor for focus to come back to Memo1. It also checks that the memo text is untouched. Whatever the failure-place selection does afterwards, the text itself must not change.